LineIntegrator::build_offsets accepts any extend radius, so a large value can overflow r cubed or exhaust memory when the offset tables are filled. Callers already clamp the radius to 64, but the integrator should hold that limit itself, with one shared value.

Today build_offsets stores whatever r it receives in extendRadius and fills worldOffsets and intOffsets for every offset from -1 to r - 2 per axis, so the table size grows as r cubed. An unsigned r well above 64 can overflow that product or allocate far more than any surface band needs. The caller's truncated_radius clamps to a literal 64.f, but nothing stops another path from passing a raw radius. I'd rather the integrator clamp r itself than trust every caller.

I'll name the limit as an inline constexpr kMaxExtendRadius in the LaserReconstrcution namespace. truncated_radius then uses it in place of its own literal, so the two bounds can't drift apart. The header comment should say that r above the limit is treated as the limit, and that r = 0 still gives empty tables. A test should check that a huge r gives the same tables as r = 64, that extendRadius reads back as 64, and that r = 0 leaves both tables empty.